Quest targets and rewards carry a text (Des) that the player reads on the quest tab, plus Props that pick the dinnerware or material actually asked for or given. Nothing checks that the two agree. A quest can say "Deliver 15 Sunrise Teapots" while its Props ask for Sunrise Cups, and the player, following the text, is stuck. The game-data lint should flag a target or reward whose text does not name the goods its Props refer to.

The lint already parses quests into Entry records of line, type and props, but it drops the Des attribute, and the BluePrint parse keeps a recipe's id, img and country but not its Name. So the first step is to keep Des on each entry and Name on each recipe. That ripples into CampaignProof, which builds an Entry by hand for a type 2 target and has to pass des along. Then a new rule, "goods", resolves the recipe or material name per type: targets of type 1 or 7 use props[0] as a recipe, type 4 uses props[1], and type 2 uses props[0] as a material. Rewards of type 2 or 4 use props[1] as a recipe, and type 3 uses props[1] as a material. A plain substring test is enough, since the texts use the screen names. If an id or name is unknown, the name comes back empty and I skip the check, so the rule does not pile up on faults other rules already catch.

The fault test should break two real quests: a target text that swaps Cups for Teapots, and one that swaps the Iron Red material for Cobalt Blue. Each must fire "goods" on the edited line, with "does not name Sunrise Cup" or "does not name Iron Red". The singular "Cup" matching inside "Cups" is the point of the substring test.